The code that turns an archived record into report input, signature lines and an inspector's bundle sits in an "inspection" module and namespace. Its header for the bundle is called "inspection_bundle". The name suggests running an inspection, but the code only gathers a stored record's files and signatures. Give the module a name that says it holds a record's dossier, and keep the behaviour of the CLI and the app unchanged.

Today the CLI's archive commands include inspection/archived_record.h and inspection/inspection_bundle.h. They call inspection::record_report_input when building a ReportInput and inspection::write_bundle when writing a record's files to a folder. They branch on inspection::BundleAnswer::Kind: kFolderInUse maps to kExitUsage, and any other kind that is not kWritten maps to kExitFailed. I am renaming the directory and namespace to dossier, and the bundle header to record_bundle.h. The module's contents already describe a record's dossier: report input, signature lines, highest_meaning, add_signatures and the bundle. A file rename alone would leave the misleading namespace at every call site, so the namespace has to go too. Keeping an inspection alias for a while would only prolong the confusion, since every caller sits inside this project.

Nothing changes in logic. The exit-code mapping, the error text printed after "frostel-cli: " and the note_event call stay as they are. Every user has to move in step: the archive window, the sign dialog, summary and export actions, the list model, the CLI signature helpers, and the moved sources themselves, including audit_csv. The build files probably list these sources and still need a look. No new test is needed. The existing bundle and signature tests should pass once their includes and namespaces are updated, and that confirms the rename is purely mechanical.